The day turn's order tests rely on GUI entry points such as the phone inbox's Hide, Close and IsOpen each logging a hand-typed copy of its own qualified name. Those copies can silently drift from the real function names when code is renamed or copied. Each place should record its turn moment without anyone retyping the name, so the order checks stay trustworthy.

Right now GUI_MobilePhoneInbox::Hide, Close and IsOpen each open with SIM_StandInLog::Record and a string literal repeating the function's qualified name. The day turn's tests compare the recorded sequence against expected names. That works only while every literal is kept exactly in step with its function. One stale literal after a rename or copy would make a test pass or fail for the wrong reason. The same pattern repeats across many GUI files, so I am replacing it everywhere with a TURN_MARK() macro from SIM_TurnMarks.h. The macro probably derives the name at compile time. I still need to confirm that what it produces matches the qualified form the tests expect, such as "GUI_MobilePhoneInbox::Close", and not just the bare function name.

In this file each mark stays the first statement. Hide still records before its early return when PTheWindow is null, and IsOpen still records on every call. Elsewhere some Close bodies move to a shared window-closing helper. I am leaving this file's Close body as it is. A test should check that the order the day turn's tests see is unchanged and that every recorded name matches its function.